Run (Screen), Run (Print), Run (Serial) and Run (Clipboard) begin by cutting a CHP3 capacity above PP1 down to PP1. They do this on the two capacity fields alone, before the limits every run enforces are checked. A data set that no run would take can therefore get the CHP3 message and have its field changed before the command is refused. With a negative PP1, CHP3 even takes that value. Run (Print) can also open its dialog for such a data set.

These commands should apply the same rules as a run, in the same order. A value no run takes should refuse the command before any field or value is cut. After that, the CHP3 cut and its message should follow. A capacity text that is not a number should still end the command with the conversion error.

Today CheckChp3Capacity converts the texts of cap_chp3_el and cap_pp_el with FormTextToDouble and writes both into m.input. It then calls CutChp3ToPp1 directly. The limits check in ApplyRunRules, CheckInputLimits, is skipped at this first step. The run that comes later applies it, but by then the cut has already happened and its message is already on screen. So the order the rules promise (refuse first, then cut) is broken by the very step meant to say the CHP3 message first. When PP1 is below 0, the comparison cuts CHP3 to that negative value.

One fix would be to call CheckInputLimits before the cut inside this file. That would copy the rule order into a second place, and the two could drift apart. The limits would also be checked on the stored values of every field except these two, not on what the run will read. Instead, the first step should read the whole form and apply the rules through ReadFormForRun. That is one order, in one place, on every value the run will read. With that, CutChp3ToPp1 no longer needs to be reachable from outside RunRules. It can become file-local, since it is never a run's first rule. The function also stops returning whether CHP3 was cut, and none of the four commands uses that result.

There is one subtlety. The form read keeps the data set's value when a field's text is not a number, for example an empty field. The old step instead ended the command with the conversion error for these two capacities. To keep that, I still pass the two capacity texts through FormTextToDouble and discard the results, purely for the error it raises, before ReadFormForRun. The NumberText include then looks unused here, which still needs a check.

The rename to CheckRunRules touches every caller in this file: the screen, print, serial and clipboard commands. It also touches the header comment, which should describe the new order and say that Run (Print) refuses before its dialog opens. The test Chp3CapacityCheck calls it under the new name.

Tests should cover four things. First, a CHP3 text above PP1 still gives exactly one kChp3CapacityMessage and cuts the field. Second, a non-number or empty capacity text still ends the command with the conversion error. Third, a value beyond its limits (such as a negative PP1) refuses the command with no CHP3 message and no change to any field or value. Fourth, Run (Print) with a refused data set never reaches ChoosePrinter. I should also confirm that the run started afterwards finds nothing more to cut and says the message only once.